Today the main window can hold only one scale. Its input boxes and option buttons are the scale, and saving, engraving and the unsaved-changes mark all read straight from them. We want one file to hold a job of several scales that are engraved together. The preview should show the scale being worked on. Reading notes before an engraving save should cover every scale in the job, and each note should say which scale it belongs to. Declining should bring the user back to the scale and box concerned. Tests also need to answer the window's dialogs and message boxes without showing them.

At present `MainWindow` is itself the model. `scaleParameters()` builds a `ScaleParameters` from the text of every input box, the checked ids of the shape, unit, baseline and stripe-position groups, and the window's own `m_surface`, `m_rotaryAxis`, `m_numbers` and `m_marks`. `applyScaleParameters` writes all of that back. `ScaleFileCommands` keeps `m_scalePath` and `m_savedScale` and decides that something is unsaved by comparing the saved scale with `scaleParameters()`. The `*` in the title follows `textChanged` and `idToggled` signals wired up in `connectHandlers`. Every dialog goes through a `std::function` member (`askSaveFileName`, `askOpenFileName`, `showMessage`, `runMachineDialog` and the rest), which the constructor assigns so that tests can replace them.

None of that can carry more than one scale, because the boxes hold exactly one. I am moving the scale out of the window into a document object that owns a whole job and knows which scale is selected. `runPreview` draws `m_document->selectedScale().parameters`. Saving prepares the engraving from `m_document->job()`. Opening, new and save-as become calls on the document: `replaceJob`, `open(path, asNew)`, `saveAs`, `unkept` and `path`. Because of that, `ScaleFileCommands` drops its own path and saved copy, and `forgetScaleFile`, `applyScaleFile` and `hasUnsavedChanges` go away. The title's `*` should follow the document, hooked up through `connectDocument`, rather than per-box signals. The editors for numbers, drum and machine settings, `reportRefusal` and the plot-box helpers no longer belong beside the model code. `followProfileFamily` is still called from the constructor, so it has to live in another part of the window, and I still need to check that each moved function compiles where it lands.

For the dialogs I am replacing the scattered function members with one questions interface. The window builds a box-based implementation by default, and `setQuestions` swaps in another. A single object is easier for a test to fake than a dozen separately assigned lambdas, and each file gets a narrower include list with no `QMessageBox` or `QFileDialog` of its own. I could have kept the lambdas and pointed them at the document, but then the confirmation hooks (`confirmNotes`, `confirmDeepCut`) would have stayed a second, parallel mechanism.

Reading notes need care. `confirmReadings` no longer takes parameters. It gathers notes from every scale of the job in order. In a job of more than one scale, each message is prefixed with `scaleLabel(i, scaleName(scale))` and a colon, as a refusal names its scale. A single-scale job keeps its plain message. If the user declines, the document selects the scale of the first note and the focus goes to that note's box. If I only focused the box without selecting the scale first, the box would show the wrong scale. `showReadingNotes` during preview still covers only the parameters it is given, which are the selected scale's.

Some edge cases. Opening a template is an open with `asNew` set, so the job has no path and nothing counts as unsaved. A failed open reports through `questions().tell` and does not run the preview. `newScale` replaces the job and then previews. I also have to make sure the old `m_boxesUnit = parameters.unit` bookkeeping and the offer band's withdrawal on load still happen when the document changes. Otherwise a loaded job could be offered for conversion in the wrong unit. They probably belong in whatever `connectDocument` connects.

Tests should use a fake questions object. With it they should check that a two-scale job lists notes in scale order, each with its label. A one-scale job should show no label. Declining the notes should select the first note's scale and focus its box. Engraving should be prepared from the full job, not the selected scale. Open, new, template and save-as should leave the document's path and unsaved state as expected, and the preview should draw only the selected scale.